Several test files each carry their own copy of the helpers that compare floating-point values bit for bit and print them. These are BitsOf for double and for Extended, the ExtendedBits struct, and Show. The copies have already drifted apart. The tests should share one definition so that all of them check bit patterns the same way.

This test file defines ExtendedBits, meaning the 64-bit significand plus the 16-bit sign-and-exponent word. It copies them out of an Extended with memcpy so that the indeterminate padding bytes are never compared. It also has a bit_cast-based BitsOf(double) and a Show that formats with "%.17g". At least two other test files hold near-identical copies. One has only the Extended pair, and that copy has lost the padding comment. Another has only the double pair. Keeping three copies risks them diverging, for example if someone compares whole Extended objects with memcmp and picks up the padding.

I'll move them into a shared test header, float_bits.h, under a test namespace. Each file then pulls them in with using-declarations, so the existing calls stay unqualified. Overloading BitsOf on Extended and double has to keep working after the move. Now that one header serves every test, the padding rationale should sit there. The tests themselves should not change behaviour. The existing assertions on exact bit patterns and the 17-digit output still pin down that the shared helpers match the old ones.